The test comments still hard-code 8192 as the read buffer size, even though the tests derive sizes from RecordReader::kBufferSize. If the buffer size changes, these comments become wrong and mislead readers. Describe the boundary in terms of the buffer's end rather than a literal number.

The boundary test cases are built with pad_to(kB - 5, ...), and kB is RecordReader::kBufferSize. So the multibyte characters already straddle whatever the buffer's end is. The comment above them, though, says "offset 8192", which is only right while the buffer has that size. Its continuation line is also indented less than the surrounding code. I'll reword it to say "the buffer's end", keep the note that the tail starts at the offset given to pad_to, and fix the indentation. The test data stays untouched.

The fuzz-harness header comment has the same problem. It lists piece sizes of 8191 and 8192 bytes, so it should say "one byte less than the read buffer or exactly its size". I should probably check whether the harness code computes those sizes from the constant, or whether it needs a matching change. This is documentation only, so no new test is needed, and the existing boundary cases should pass unchanged.